A menu bar that is torn off and floated still lays itself out as one docked row. Items that don't fit disappear behind an overflow button instead of wrapping, so a narrow floating bar hides most of its menus. A floating bar should wrap its items into rows at the width it is given. Right-justified items (such as a Help menu) should sit flush with the right end of their row. When asked for a size, the bar should take the widest arrangement that fits and remember that width for the next time it floats. A docked bar should behave exactly as before.

Today the bar is a QMenuBar with a CMenuBarState for mode and stepping. Its geometry is QMenuBar's own: one row, plus the private extension button for whatever overflows. That is fine docked. Floating, it means the frame can only be as narrow as that one row, or items vanish into the extension. QMenuBar keeps its layout logic private, so I can't ask it for rows. I also don't want to try to tweak the extension behaviour. I need to own the floating layout.

I want the rule itself to live apart from any widget, in the same spirit as the placement and metrics code that this test file already covers "without a window". The rule is a pure function over a list of item rectangles plus state bits. CMenuBarState already carries kRightJustified, and a kNewRow bit fits next to it. The first pass, WrapItems, wraps the items into rows at a given length, marks the first item of each later row with kNewRow, and returns the row count. The second pass, SizeBar, searches for a size when floating or takes the given length when docked. CalcSize reports the size of whatever layout was last applied. The widget then only measures items the way QMenuBar does, through CT_MenuBarItem, gives them all the tallest height, feeds them through, and maps the rects back to action indexes, with hidden actions getting an empty rect. The extension button is hidden while floating, and the settled width is remembered so sizeHint asks for it next time.

The right-justified rule has cases that need to be stated exactly. A run begins at the first item marked kRightJustified and includes everything after it. In each row it touches, the run is pushed so its last item ends at the length. If the run spills into the next row, the spilled part is also flush there. With widths 40, -50, 30, 45 at length 100, the 50 lands at 50 on the first row, and 30 and 45 land at 25 and 55 on the second. An item wider than the length gets a row to itself and keeps its width. A length of 0 must not push anything left of zero, so it aligns nothing. No items means zero rows.

For a floating bar, a length that is effectively unlimited must not push a run out to infinity. So when floating, a run ends with its own row: 40, 50, -30 unlimited should give 120 by 19 with the last item at 90. Docked, the size is the full length and the run is flush with it, so at 400 the last item sits at 370. A floating bar picks the widest layout whose width is at most the length. If none fits, it falls back to the narrowest layout, one item per row, rather than returning something degenerate. An empty bar is 0 by 0.

The test should walk a table of widths and lengths. For each case it checks the row count, each item's left edge and row, that kNewRow is set exactly where the row changes, and that no width is altered. A second table checks SizeBar across lengths from 1000 down to 10, including the exact boundary at 165 and 164, and that CalcSize agrees with SizeBar afterward. Negative widths in the table are a compact way to mark right-justified items, which needs std::abs and std::data on the initializer list.

Besides the widget, the rebar work moving alongside this has its own band layout tests in the window-bar suite. Those don't interact with this rule, though the floating frame wiring probably still needs a look once both land.